The tool that rewrites scenario files needs a few more things from the file system than it gets today. A file it replaces loses its permissions, because the rewritten copy does not take them over. Two runs working on the same folder at once can collide, since nothing keeps them apart. The program cannot tell how long a name the target file system accepts, so a temporary name can fail late. It also cannot tell when standard output or error is a pipe whose reader has gone. All of this should work on POSIX as well as on Windows.

The POSIX primitives file today covers opening, syncing folders (syncFolder opens the folder, syncs it, closes it and restores errno) and touching files together. It has nothing for permissions, locking, name limits or pipe state, so I am adding keepMode, longestName, tryLockFolder, unlockFolder and isClosedPipe behind the shared header. The Windows side implements the same functions. The caller already builds sibling names of the form ".NAME.KIND-PID-N", and it needs the name limit to work out how much of that limit is left for the user's part.

keepMode looks at the earlier file with lstat and copies its mode only when it is a regular file, so a symlink or a missing name changes nothing. For longestName, pathconf(_PC_NAME_MAX) fails with ENOENT on a folder that does not exist yet. In that case I walk up the parents until one answers, stopping at the root or at a path with no relative part, and fall back to NAME_MAX. For locking, I take flock on the folder itself, opened O_RDONLY|O_DIRECTORY, and not on a lock file. That way nothing is ever left in the user's folder. Windows cannot do this and has to use a delete-on-close hidden file instead. The try does not wait: EINTR retries, EWOULDBLOCK means Busy, and anything else means Unsupported, with errno left for the caller. The descriptor stays in `held` across tries so it can be retried, and closing it releases the lock. isClosedPipe first checks that the stream is a FIFO or a socket, then polls for POLLOUT with a zero timeout and reports POLLERR or POLLHUP.

Tests should cover these cases. The replaced file keeps its mode. longestName on a path that does not exist yet returns the limit of its nearest existing ancestor. A second shared or exclusive try against an exclusive holder gives Busy, and after unlockFolder it gives Taken. isClosedPipe becomes true once the reader end of a pipe is closed, and stays false for a regular file.